The menu panels are tied to the whole game application. MenuPanels and MenuBackground take a GameApp pointer and reach into its internals: the platform pointer, the windowed flag, the preferred window position, the 3D flag. MenuPanels also pulls in the particle system manager directly to release effects. This makes the menu hard to build, test or reuse without the full app, and window-mode logic lives in a menu widget where it does not belong. The menu should depend only on a narrow application interface, and it should behave exactly as it does today.

Today MenuPanels is constructed with a GameApp*. It handles window buttons itself. For minimise it checks app->platform and calls MinimiseMainWindow. For maximise it runs its own ToggleScreenMode. That function switches to fullscreen when the app is windowed. Otherwise it clamps preferredX and preferredY to at least zero, unless preferredX is -1 ("never placed", so the window is centred). It then calls SetScreenMode(true, is3D, false) and installs the drag band. ReleaseGameEffects calls Lumora::ParticleSystemManager::Release directly. The panel constants live as MenuBackground::Panel, and the game-mode constants are reached through MenuHost. All of this means the menu needs GameApp.h and knowledge of fields it has no business touching.

I will make MenuBackground and MenuPanels hold a MenuApp* instead. MenuApp is the menu-facing interface that GameApp now implements. The window and effects work moves into GameApp as MinimiseWindow, ToggleScreenMode and ReleaseGameEffects, each keeping the existing behaviour. That includes the null check on platform, the -1 sentinel for preferredX, the clamping of both coordinates, and the InstallDragBand call after entering windowed mode. The menu then just forwards to app. I am not keeping a thin helper in MenuPanels that reads fields through accessors; that would still leak window state into the menu.

Panel ids move to a shared Panels namespace in GameTypes, and modes move to Game::, so the menu code uses Panels::World and similar. DifficultySelector, MainMenu and MenuBackground's default panel have to follow. The GameApp and ParticleSystemManager includes drop out of this file, and the std::max use goes with the moved code. Any other users of MenuHost's panel or mode constants still need a look.

Tests should pin down four things:
- The maximise button still switches to fullscreen when windowed.
- Entering windowed mode keeps preferredX at -1 when unset and clamps negative coordinates to zero.
- Minimise does nothing without a platform.
- Switching to the world panel still resets the world selector.